The test sources don't follow the project's formatting conventions. In this whole-game test file the includes are out of order: the local "turn_cycle_fixture.h" comes before "tests/support/whole_game_driver.h". Several trailing comments also use three spaces before the slashes where the rest of the code uses two. I want these tests brought into line with the formatter so that format checks pass and later diffs show only real edits.

In this file the include of "turn_cycle_fixture.h" sits above "tests/support/whole_game_driver.h". An alphabetical sort of the include block puts them the other way round, so I swap the two. The other inconsistency is the spacing of end-of-line comments. The calls to cmdAssegnaCasuale_Click, the EXPECT_GE on redMoves and the EXPECT_EQ on lblPed(0) each have three spaces before "//", and I reduce those to two. Nothing else in the test body changes. The seed loop, the computerWins count, the expectations and the "Hai vinto" message stay exactly as they are, so the behaviour of the test is untouched.

I'm doing the same pass over the sibling test files for the turn cycle and the comments. Lone trailing comments drop to two spaces. Where trailing comments sit on consecutive lines, as in the place(5, 20) line under the cmdAssegnaCasuale_Click call, the formatter aligns them. An if/else written on single lines gets split onto separate lines. A long runUntil lambda argument gets wrapped. I'm not reordering or rewording any test by hand, because keeping the formatter's output means a later reformat won't churn these files again. There is no new behaviour for a test to pin down. The check is that the suite still builds and passes unchanged, and that the format check reports nothing for these files.